During a transfer the main window's status bar rewrites its texts often (the radio's answer time, "Reading 9/18"). Each new text probably makes the whole bar do layout and repaint work it doesn't need. These texts should look exactly as they do today, but updating them should cost only a repaint of that text.

Today MainStatusBar builds three plain QLabels on the QStatusBar (port, radio, transfer) and hands them out through portLabel(), radioLabel() and transferLabel(). As I understand QLabel, each setText can ask its parent for new geometry, so the bar probably relayouts whenever a count changes. Subclassing QLabel would not reliably stop that. So I am writing a small widget of our own with text() and setText(), a sizeHint equal to a label's, and drawing done the way QLabel draws. The transfer text gets an extra constructor flag for the one that changes at a pace. The header swaps its QLabel forward declaration and its three member and accessor types.

The tests that hold these pointers need the new type. EventCounter moves out of one test file into a shared helper, so the main window tests can count the events the bar receives. The key test compares the new widget with a real QLabel. It checks that sizeHint is equal and that grab() gives identical images for Chinese, English, empty, disabled (greyed), right-to-left layout and right-to-left Hebrew text. That way, looking the same is proven and not just assumed.